Giving up the baton during a long run of system calls, and yielding between steps, is only possible inside the tree copy. Other long file operations, such as removing a tree, need the same behaviour. They also need to give the baton up again after taking it back, so waiting program code still gets its turn.

Today the copy code has its own private helper. It wraps an optional BatonReleaser that it fills when constructed. Checkpoint resets it, calls Yield and fills it again, and Return resets it for good. Once Return is called, only Checkpoint gives the baton up again, and it yields first, so a caller that must briefly touch program state in the middle of an operation has no way back out without a Yield. The class is also stuck in one file, so the tree removal probably ends up with a copy of it. I'll move it into the baton header and put Checkpoint in the baton source file, built from Return, Yield and a new Leave. The copy file then drops its local class.

Leave must fill the optional only when it is empty. Calling emplace on a full optional would destroy the current releaser, taking the baton back, and then release it again for no reason. Return on an empty optional is already a no-op, and the destructor takes the baton back at the depth it had before.

Tests should check three things:
- The depth is the same after Return and at the end of the object's lifetime.
- A second Leave changes nothing.
- Checkpoint lets a thread waiting for the baton run.